Saving a data collection has two faults. When a save fails, for example because the target file cannot be written, the pending changes seem to be treated as written. Once the cause is gone, the next save of the collection should still write them, but it may not. Also, a collection created for one account can hold rows from the class document that another account loaded. Saving it for the other account must never overwrite that account's file. It should fail with an invalid-call error, leave that file untouched, and keep the rows for the account that owns them.

Saving probably clears the collection's changed state before the write, or whatever the write's outcome. The first test should show this. It logs in ALICE, adds a full row to a MessSent collection and deletes ALICE/D009.dat. It then makes a directory at that path so that SaveXMLDoc raises a nonzero error. After the directory is removed, a second SaveXMLDoc must write the rows. Reading the collection back with GetUserDataObject must give the same rows as the collection in memory. The likely fix is to mark the collection clean only after the file is actually written. I still need to check where the dirty flag is reset.

The second fault comes from the shared class document. CreateGenObject(MessRec, bob, ...) links to the document that holds Alice's rows, so its CountAll is 1 before anything is added. If SaveXMLDoc writes to the folder of the account it was created for, Alice's rows would replace Bob's D008.dat. Quietly redirecting the write to Alice's file would hide a caller error, so I will refuse it. The save should raise kErrInvalidCall when the document's owner and the target account do not match. Bob's raw file must stay byte for byte as it was. The test takes it with data_.raw before the save and compares it afterwards.

The rows added through the refused link belong to Alice's document. A later save of Alice's own collection has to write them, so her collection reads back with 2 rows. This is the same rule as in the first test: a save that fails or is refused must not drop pending changes. The account-folder checks in the Pools tests are nearby. I should make sure the new owner check fits with how GetUserDataObject resolves owners.